The collection statistics are built only from the archive's records and the photo folder. The store kept beside the archive, with its rows for each game, is never consulted. The statistics therefore cannot show how the collection's value has grown month by month up to today, or when games were acquired. Reading the statistics should optionally take today's date. When it does, the store should be read as well and each game matched with its rows. This must not slow the reading down or block the caller's event loop, which already stays responsive while the archive is read.

Right now StatisticsReading opens the archive, reserves room in one or two CollectionStatistics halves, and starts threads. Each half gets a thread that reads its share of records and adds them, and lister_ lists the photo folder. pending_ counts what is outstanding, and join() waits on the half threads and the lister. Nothing reads the store, so the value-over-time and acquisition-year charts cannot be computed. readStatistics is the synchronous wrapper for tests and tools and takes the same arguments.

I will add a QDate today parameter with a default of an invalid date, so existing callers keep today's behaviour. When the date is valid, I create StoreRows and call countStore on each half that exists. I then read the store on its own storeReader_ thread, in parallel with the record reads, and it signals through a promise whose shared future the halves can wait on. Each half, after closing its archive, waits on that future and calls matchStore, so matching happens on the thread that added the records instead of serially in finish(). Reading the store inside one of the half threads would be simpler, but it would serialise the store read behind the records. storeReader_ has to be joined in join() as well. pending_ is left unchanged, because the halves already wait for the store before they finish.

There are edge cases. If a half fails partway, the catch skips the matching, and this needs a look to confirm that finish() is not then reached with a half-filled tally. If the store read throws, set_value is never called and the exception escapes the storeReader_ thread, which calls std::terminate, so this probably needs an exception guard. Tests should cover three things: readStatistics with an invalid date leaves store() empty, a valid date produces store statistics for a two-half archive, and the months run to the given date.